Scoring dialogs each carry their own copy of the close-time logic that saves the task list's column widths and the dialog size. The copies can drift apart. Every scoring dialog should save its state the same way, exactly once however it closes, with a failure reported under the dialog's source and the close still going ahead.

Today ScoringForm::done checks m_loaded, clears it, and inside modTools::Guarded under kSource plus "Form_Unload" calls ScoringDialogTools::SaveColumnWidths on lvwScoreTasks and SaveSize on itself. Clearing the flag first is what makes the save run only once even when done is reached twice. Other scoring dialogs probably need the same sequence, and copying it into each one invites one of them to forget the guard or the flag. I'll move the whole sequence into ScoringDialogTools next to SaveSize, as SaveOnClose. It takes the dialog, the list, the loaded flag by reference so it can clear it, and the source string for the Guarded label.

ScoringForm::done then makes one call to it before QDialog::done, and the header gets a comment explaining what it does. I'll include modErrorBox.h in the tools file. Behaviour should not change. A test should check that closing twice saves once, that a dialog that never loaded saves nothing, and that a failure in saving still lets the dialog close.